The system page tests are brittle and repetitive. Each test file defines its own copy of the page-table lookup helper. Many assertions pin widget object names, pixel geometry, button captions and colours, so harmless layout edits break tests that are meant to check behaviour. The Setup page's save rules are spread over several small tests that each rebuild the same no-server page. I want these tests trimmed to the behaviour that matters: what Setup saves, refuses and reports, and what the network page samples. The shared helper should be defined once for all test files.

Right now this file carries its own `entryAt(group, page)` helper, which dereferences `consolePages().find(group, page)`. The other test files repeat the same helper word for word. I'd rather have one definition in the shared test support that all of them include. This file keeps calling `entryAt(0, 4)`, so that shared definition has to exist and be visible here before I delete the local copy. I still need to check where it lands. The stats tests have the same problem with a local `Receiver` class that records commands, and they will use a shared recorder too.

The bigger issue is what the assertions pin. The no-server Setup test checks object names such as "edit1069", "edit1065" and "hours1077". The network ping test checks "button1036", the "Ping &LAN" caption, two `QRect`s, a black background, a spacing of 5 and a hidden refresh button. None of that is behaviour a user relies on through this page, and it makes every layout touch a test failure, so I'm dropping it. I'm also dropping the check that the timer is active right after construction, plus the two cell-graph values 3.2 and 50. I keep the capped 100 on cell 0 and the zero load when the intranet speed is 0, since those two cover both ends of the load rule.

For Setup I'm folding two separate tests into the no-server test, because they all rebuild the same page in the same state. These are the Windows-1250 refusal with its save of a Hungarian name, and the unwritable registry store. The order I want is as follows. First, a name containing "中" is refused with the Hungarian message, and neither "setup.bin" nor "registry.reg" exists afterwards. Then "főszerver" saves. `serverData.host` becomes "f\xF5szerver", and the registry contains the `ProxyServerName` line with the same byte. That also replaces the full REGEDIT4 text comparison, which pinned every key and the "X" placeholders. I no longer need the `registryText()` wrapper, because `get("registry.reg")` works directly.

The blocked-store case needs care now that it runs after a successful save. "setup.bin" already exists at that point, so asserting it exists would prove nothing. I remove it first, point `ORVELAN_REGISTRY` into a path under a plain file, and save "uj.example". Then I expect the "Regisztri írási hiba '" status, a freshly written "setup.bin", and the new host. The password step that follows still runs with the env var pointing at the blocked path. It should only care that there is no confirmed server, but I'll confirm it doesn't touch the registry. I also need to check that TearDown resets the variable.

The status-line tests merge the same way. "Password OK !" is set, a cancelled password dialog leaves it alone, and a help click clears it and opens the help window. I'm letting go of the "ctx260" anchor check and the separate mismatched-confirmation case ("Hibás jelszó !"). If that mismatch message matters, it is probably covered by the password test against a server. That still needs a look. I'm also dropping `internetTotal == 0`, since it depends on the load path rather than on saving.

Finally, the ad-hoc `texts()` over a list of fields becomes `serverTexts(page)`, which reads the four server fields. That matches the existing `speedTexts` and `hours` helpers and keeps the load test readable. The tests should pin the refusal before any write, the 1250 byte in both the host and the store, the partial write when the registry fails, and the status line kept on cancel and cleared by help.